The capture can't tell a message the host handed to the library and the link actually took from one the link refused. Both look alike in the file, so a replay or a reader assumes the module got commands it never saw. The capture should record that a message was not written, and the readers should not take that note for a message.

The capture format has five record flags today, from FRAME at 0x01 to MODULE at 0x10. A record without FRAME, NOISE, BAD_SUM or LINK is read as one message, code first. Record::message returns nullptr only for NOISE, BAD_SUM and LINK. Nothing can say that a write failed. The capture of an outgoing message probably happens before the write, the same way the to-host side captures before it hands the message on. So the outcome is known only after the record is already in the file. Blocks are only appended, so I can't go back and set a bit on that record. Instead I add a new flag, 0x20, meaning "the message of the record before it was not written". The marker follows the message it refers to.

The new flag must not clash with the existing bits. Record::message also has to treat it like the other non-message records and return nullptr with length 0. Otherwise a reader would replay the marker's bytes as a command. The writer that emits the marker after a refused write is in other code and still needs a look. A test should write a message record followed by a marker and read both back. It should check that message() gives the first record and nullptr for the second, and that an ordinary message record is unaffected.